The end-to-end test harness can start Velmar and kill it hard, but it cannot close it the normal way. Because of that, the orderly shutdown path has no coverage: draining the remaining buffer rows, stopping Zelvan, backing up and resetting Buffer.mdb. Closing also brings up a dialog asking whether to archive first, and today the harness gives it no answer. A test needs to supply dialog answers, close Velmar gracefully, check its exit code, and then read databases that were replaced on disk.

Right now PokreniVelmar always sets VELMAR_AUTO_DIALOGS to an empty string, so every dialog takes its default button. UbijVelmar is the only way to stop the process, and it is the crash path. I'll give PokreniVelmar an `odgovori` parameter that feeds that variable, defaulting to empty so the existing tests keep their behaviour. I'll add ZatvoriVelmar, which sends terminate(), meaning SIGTERM, and Velmar treats that like Esc. It returns the exit code only when the process ends normally within `cekajMs`, and -1 when Velmar isn't running, times out, or crashes. That way a test can compare the result to 0 directly. I'm not reusing UbijVelmar because it exists to simulate crashes, and a graceful close must go through Velmar's own shutdown.

There is a subtlety with the read connections. Db::close for Zirevor902.mdb and Buffer.mdb currently only happens in the destructor. After an orderly close, Buffer.mdb is swapped for the empty template, so a cached connection could keep reading the old file. I'll move those two closes into a public ZatvoriVeze, call it from the destructor after Ugasi, and document it in the header. The new test should answer "No" to the archive question. It should then check the following: the exit code is 0; the log records that answer; every message is stored once; no Zelvan remains; Buffer.mdb has no rows and an empty sqlite_sequence; PRB_CdiBufferZadnji is 0; and Backup/Zirevor9021.mdb exists.